Some lines in this C++ extension source are longer than the project's formatting limit. They are the return expression in freezes_to_itself, the signature of FrozenDict_vectorcall, and the chained initialisation check in PyInit_frozen. They are awkward to read in side-by-side views and make the file fail the formatter's check. Sibling sources are getting the same treatment. The wanted outcome is that these spots wrap the way the formatter wraps them, with no change to behaviour, so the formatting check passes and later edits produce clean diffs.

Three constructs here run past the column limit. The first is freezes_to_itself. Its return expression chains two __builtin_expect type tests for PyLong_Type and PyUnicode_Type with is_other_immutable_builtin, and the first line holds both expect calls. The second is FrozenDict_vectorcall, whose [[maybe_unused]] signature puts all four parameters on one line. The third is the init check in PyInit_frozen. It strings together dict_storage_verify, load_basic_hashable, make_constants, create_types and add_objects on a single line. None of these is a logic problem, only width.

I want the layout the formatter itself produces, not a hand-picked style. That means breaking the boolean chains after an || and aligning the continuation, and putting one vectorcall parameter per line aligned under the opening parenthesis. The formatter probably chose that layout because the parameters do not bin-pack within the limit. CacheKey_vectorcall in another file is being wrapped the same way, so the two vectorcall entry points will match.

I must keep every operand and its order exactly as it is. Short-circuit evaluation matters in PyInit_frozen, since each step depends on the ones before it. It matters in freezes_to_itself too, where the common-case type checks come first on purpose. The __builtin_expect hints stay attached to the same operands. The change alters nothing the compiler sees beyond whitespace, so no new test is needed. The existing test suite should still pass unchanged, and running the formatter in check mode over the file should report nothing further.